A mesh file whose segment has a first index outside the index list, whether negative, past the end with a count of zero, or as large as INT32_MAX, should be rejected as an invalid file format. Code later uses that first index as a position in the list.

The bad-block tests already check that an index count past the end is refused. They also check a segment whose count runs past the indices. What they do not cover is a segment's first index on its own. I suspect the reader only checks the range when a segment holds something, or adds first and count in 32 bits, where INT32_MAX can wrap. Triangulation and merging leave a first index outside the list alone, so they do not need an empty segment to point inside the list. That needs a look in the reader.

I am adding three cases. In the first, the first index is patched to 8 and the count to 0. In the second, the first index is INT32_MAX with a count of 0. In the third, the first index is -1. Each must fail with "Invalid file format: <memory>". The first index is the field four bytes before the first segment's count.